The C++ sources don't follow one layout. Function bodies open their brace on the signature line, long declarations wrap at a narrow width, and case labels are crammed onto single lines. The code should be reformatted to one consistent style so that diffs stay clean and reviews stay readable.

This file declares the function-pointer typedefs for the encoder entry points: BEVERSION, BEINITSTREAM, BEENCODECHUNK, BEDEINITSTREAM and BECLOSESTREAM. BEINITSTREAM and BEENCODECHUNK are wrapped at a narrow column. The real exporter's implementations follow the same narrow wrapping. They also put the opening brace of each function on its signature line. The real exporter, the fake encoder used in tests, the stream code and the test file all do this. I want one style everywhere: a wider line limit, function braces on their own line, and switch cases split across lines. A formatter config is the natural way to enforce that, rather than fixing things by hand file by file.

In this file only the wrapping changes. BEINITSTREAM now fits on one line, and BEENCODECHUNK breaks only before its last parameter. No type, parameter or const qualifier should move, so the static_asserts on BE_CONFIG and BE_VERSION layout stay untouched. No new test is needed. The existing build and test suite should pass unchanged, which shows the reformatting changed nothing in behaviour.